The dialog host cannot show plug-ins' custom-drawn widgets. A widget whose appearance comes from a plug-in's own view, which reads the widget's colours, fonts and text attributes, gets no view from the host, and those descriptions cannot be queried from it. Hilite state cannot be set or read through the control view either, though static texts and roll-over buttons depend on it. So dialogs built around such widgets cannot be exercised, and their drawing is invisible in the state reports. The host should supply these widgets, answer for their style descriptions, track hilite, and report what each visible custom-drawn widget draws.

Widget::QueryInterface answers only for the control view, the data facets, the drop-down controller and the panel. Asking for a drawn view, widget colours, text attributes or a font spec returns null, so a plug-in's view has nothing to read. The control view facet has enable and rsrc-ID accessors but no hilite, although the interface now declares SetHilite and IsHilited as pure virtuals. The facet has to implement them. I back them with a new `hilited` flag on the widget rather than any per-facet state.

For the style interfaces, I make the facets once in the constructor through MakeDrawFacets, after the kind-specific switch, and decide in QueryInterface whether to answer. Colours are answered only when `style.colors` is non-empty, text attributes only when `style.hasTextAttributes` is set, and the font spec only when `style.fontID` is non-zero. This matches the DrawStyle convention that empty or zero means "no description". A view that probes for a missing interface should get null, not a facet full of defaults. The drawn view itself is different because it belongs to the plug-in. View() makes it lazily, and DropPlugInObjects must call DropView alongside the validation teardown so nothing outlives the plug-in's code. View(), DropView and the drawing live in the DrawnView source. New Facet template instantiations are needed for IWidgetColors, ITextAttributes and IUIFontSpec.

For reporting, StateLine draws each visible widget into a RecordingPort and appends " draws [...]" when DrawCustom returns true. Hidden widgets are skipped, and so are widgets that are not custom-drawn. Tests should pin down several things. Queries for a style interface return null exactly when the style lacks that description. The hilite round-trips. State lines carry the draws text only for visible custom-drawn widgets. After DropPlugInObjects, the view is gone and is not silently recreated, which is probably what fViewDropped guards.